Deciding whether a URL or reference starts with a scheme depends on the C library's character classes, and those follow the process locale. Under some locales, bytes outside ASCII could count as letters or digits, so a reference might be taken as having a scheme when the URL rules allow only ASCII letters, digits, '+', '-' and '.'. Scheme detection should be plain ASCII whatever the locale.

In `read`, the scheme scan checks the first character with `std::isalpha` and the ones after it with `std::isalnum`. `join_reference` does the same to decide whether `ref` is already absolute. Both functions already cast to `unsigned char`, which avoids the undefined behaviour on negative values. The remaining problem is that the result still depends on the locale. A non-ASCII byte that the locale calls alphanumeric could make a string count as schemed, and then `join_reference` returns it unchanged instead of resolving it against the base. The scheme grammar is ASCII only, so the test itself has to be ASCII.

I am adding small constexpr `ascii_is_alpha`, `ascii_is_digit` and `ascii_is_alnum` helpers next to the existing ascii helpers, in the ascii header that other code includes. Those other spots are the event-name and HTTP method-name validators, which need the same ASCII-only rule. That keeps one definition instead of repeated range checks. I am not setting the "C" locale around the calls, because changing process-global state is worse than a pure function.

Tests should pin down that letters, digits, '+', '-' and '.' still form a scheme. They should also check that a byte at or above 0x80 ends the scan, so `join_reference` treats such a reference as relative. The result should not change when the process locale changes. I still need to check that this file includes the ascii header.